Windows in the shell are opened, found and closed by free-form string names such as "frmAppt", "frmMenu" and "frmBackup". A typo in one of these names compiles without complaint and just fails at runtime: nothing opens, or a close silently does nothing. The names also double as widget object names, which keeps those old labels alive throughout the UI and the tests. I want every program window named by a typed, fixed identifier that the compiler checks, and I want windows to get readable default object names such as "mainMenu" and "appointmentWindow".

Right now the registry keeps two function-local statics. `factories()` is a QHash from QString to Factory, and `openWindows()` is a QHash from QString to QPointer<QWidget>. Every entry point takes `const QString& name`: `registerWindow`, `find`, `isOpen`, `load`, `open` and `close`. `load` also uses that name as the widget's object name whenever the factory left it empty. `endProgram` closes the appointment window by writing the literal "frmAppt". So the lookup key and the object name are one string. A misspelled key is just a lookup miss, and `find`, `load` and `open` return nullptr with no hint of why.

I plan to key both maps by the `Window` enum, whose values are Splash, Menu, Appointments, Setup, Backup, Order and Readme. I'll keep object naming apart from the key in a new `defaultObjectName(Window)` that switches over every enumerator. It falls back to an empty QString after the switch, so the compiler doesn't complain about reaching the end of the function and an out-of-range value is still handled. `load` still assigns an object name only when the widget has none. That means BackupWindow, which sets its own name, has to move to "backupWindow" itself, or it would differ from the default.

For the containers I'll use std::map rather than QHash, so I don't need a qHash overload for a scoped enum. The map is ordered too, which makes `discardAll` go through windows in enum order. The cost is that QHash's `keys()`, `remove` and the `*it` value dereference go away. I'll reach values through `it->second`, use `erase` in place of `remove`, and use `insert_or_assign` where QHash's `insert` used to overwrite an existing key. `std::map::insert` would silently keep the old factory, which would break tests that re-register stub windows after `unregisterAll`.

`discardAll` has a subtlety. `find` may erase the very entry it looks at, when the QPointer is null or WA_DeleteOnClose has already been cleared, so I can't call it while iterating the map. I'll copy the keys into a std::vector<Window> first and walk that copy. `find` keeps its current check on WA_DeleteOnClose to treat a pending-deletion window as gone. `close` erases by key only after `w->close()` accepts, which is how it works now.

Outside this file, the header has to declare the enum and the new signatures. Every caller passing "frmMenu" and the like has to switch to enumerators: the program's window registration, the menu entries, and the backup window's lists of windows to close before a backup or restore. The backup window's child widgets should get descriptive names as well, which means renaming members like `m_txtBackup` and updating the tests that look children up by name. Tests that carry a Window in QTest data columns need `Q_DECLARE_METATYPE(Window)`. Whatever places still compare object-name strings in other files need a check, because "frmAppt" and its kin won't exist after this.

Tests should pin down the following. Opening each enumerator produces a widget whose object name is the matching default, unless the widget set its own. `isOpen` is false once a window closes. Registering the same Window twice keeps the latest factory. `discardAll` leaves no window reported open. `endProgram` still closes Appointments first and stops when that close is refused. The backup tests that list which windows remain open should compare the names from `defaultObjectName`, sorted, the same way as before.